Binding a DECIMAL from text sometimes fails with "a DECIMAL holds at most 38 digits" even though the value fits: leading zeros, and a sign other than a leading '-', count toward the limit. The limit should count only the digits the value really needs, so valid inputs are not refused.

Right now `parseDecimal` joins the whole and fractional digits and hands the result to `tooManyDecimalDigits`. That check counts every character, minus only one leading '-', against 38. Leading zeros and a sign that is not '-' (probably '+') are counted, so text like many zeros followed by "1.5" is rejected. Later on, the function already works out the precision it sign-extends to: the larger of the significant-digit count and the scale. That is the number that should be checked. So I compute it once, before building the bytes, reject when it is over 38 and `bPowerOf2Length` is set, and reuse it for `signExtend`. I also make `nDigitCount` an int64_t to match the type of `nScale`. The NUMBER path should behave as before. It never ran the old check, because that check sat in the non-NUMBER branch.

With this, `tooManyDecimalDigits` has no use, so I drop it. No other callers of it need a look. Edge cases: an all-zero input counts as the single digit "0". A value of only zeros can still fail if its scale passes 38. The error text stays the same. Tests should cover these cases:
- leading zeros, and a '+' sign, with 38 significant digits, both accepted
- 39 significant digits rejected
- a scale of 39 rejected